CVeldoranDoc is one flat heap of members: the loaded picture and its flag, the tint ramps, the folder paths, the background and position settings and the repaint flags all sit side by side. Nothing shows which state belongs together. I want these members grouped by concern inside the document, so each group is easier to find and reason about. Picture loading, success or failure, must behave exactly as it does today.

Right now the picture that LoadJpegBitmap or LoadBmpPicture produces is stored in m_bmpPicture, with m_bPictureLoaded at 1 when it loaded and 0 when it did not. A failed load also leaves m_bmpPicture null. Both members hang directly off the document, next to m_nPictureFit, m_strEntryTarget, m_strPictureCaption, the tint arrays and the folder strings. I'm putting the state for the page entry being shown into an `entry` group. Colours go into `colours`, paths into `folders`, and the background and picture position into `environment`. Every reader then names the group. I'm not adding accessor methods, because every caller already reads these members directly. Nesting them keeps the change to a rename and leaves behaviour alone.

In this test file only the member paths change. AJpegBecomesThe24BitPicture still needs to pin a 5×3 picture with a 40-byte header after a successful load. AFailedLoadLeavesNoPicture still needs to check each bad input: a non-JPEG, a CMYK JPEG and a missing file. After a good load, each one must reset the flag to 0 and leave the picture null, so no stale image survives. The same renames have to reach ViewPages, the DIB palette tests and the sheet-picture code. Other users of these members probably need the same update.